The seven report column titles (币种, 缩写, …, 发布时间) are copied out by hand in several tests, a benchmark and a fuzzer. Each copy can drift from what the report really prints. These places should all use the report's own title list. Separately, parameterized layout test cases should show a readable case name in test output, not raw bytes.

This layout test defines kTitles as a Row with the seven Chinese titles written out literally. The golden-table test, the allocation benchmark and the fuzzer each keep their own copy as well. If the report's headers change, these copies silently go stale. The tests would then be laying out titles the report never prints. I'll build kTitles from report::TableHeaders, copying its begin/end range into a Row, instead of keeping another literal. Wrapping it, rather than passing the span directly, keeps Lay's signature unchanged. ReportTitlesGiveWidthsWithoutRows should still pin the widths those titles produce.

CellCase is a parameter struct holding strings and Lines. Without a PrintTo, gtest prints its bytes in failure messages, which is unreadable for multibyte or control-character content. I'll add a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and have it print c.name. That needs <ostream>. Other parameterized suites get the same treatment.